Saving the game settings file is not trustworthy when the write fails. On a full disk, or when the settings file's mode allows no writing, a save should report failure and leave the existing settings file exactly as it was, byte for byte, with no stray files beside it in the settings folder. Players should never lose their nickname, address, port or sound choices to a half-written file. Once the file is writable again, saving should work normally.

SaveGameSettings probably writes the settings file in place, or at least nothing holds it to the all-or-nothing rule the other savers are getting. If a write stops partway, for example on ENOSPC, the old contents may already be truncated, and the player is left with a broken settings file. The other savers in the project (the ini writer behind save.log, the marks files, the profile writer) are being brought onto the shared replace-file routine, so the settings save should use that same path rather than its own stream code. That keeps one way of writing a file and lets every saver be tested with the same fault hook.

Two edge cases matter. First, a write that fails midway must not touch the target: the new bytes go somewhere else first, and whatever was written is discarded. Second, a file whose mode is 0444 must be refused even though a rename-style replacement would be allowed by the folder's permissions alone. Quietly replacing a file the user has marked read-only would be surprising. In both cases no temporary file may be left behind, and SaveGameSettings must return false so the caller knows.

The test writes a known old file with CRLF lines, changes Nickname, and forces a disk-full failure through the replace hooks. It expects false and identical bytes. It then makes the file 0444 and expects the same outcome, plus a folder listing that holds only "razevezo.Ini". Finally it restores 0644 and checks that the save succeeds and the third line reads "Nickname: New", so the refusal is tied to the failure and not permanent.